When a set read only in part is saved over its own file, the backup of the file as it was is overwritten by the next save. That backup is the only copy of what the read could not take in. It should survive for the rest of the run. The question asked before the save should also say how many memos the file holds now and will hold afterwards, and which backup keeps the original.

Today SaveDataFile always passes BackupFileName(file, kind) to ReplaceFile. Every save therefore moves the previous file into the backup. Suppose the user agrees to replace a partly read file with what was read. The first save puts the full original into the backup, and a second save in the same session replaces that backup with the truncated copy. The unread records and memos are then lost. I will keep a list of such backups in the state and have the save skip the backup step when its name is on that list. The comparison goes through SameFile, so different spellings of the same path still match. The previous file is simply not kept in that case.

Only a confirmed save over the set's own file, read in part, where the file existed, should add its backup to the list. It is added after the save succeeds. The ConfirmReplacingWithPartOfFile prompt changes as well. It now takes the state and the set number, and it reports the memo count from the file's head, which the read has to record. Tests should check three things. Two saves in a row leave the first backup untouched. A path spelled differently is still recognised as the kept backup. A failed save keeps nothing.